The end-to-end test that runs the program on its own Xvfb display is slow to fail and vague about why. If the demo device script hangs, preparing the demo root can block with no limit. After the window is asked to close, the test sleeps a fixed second and hopes the close question is on screen, which is fragile on slow machines. Timeouts of a minute or more make a broken run drag on. The test should wait for what it needs, fail within bounded time, and say which step did not happen.

Right now makeDemoRoot ends by calling QProcess::execute on scripts/demo-devices.sh with the root path. That call waits for the script with no limit, so a script that never returns hangs the whole test until ctest or CI kills it, with nothing to say where it stopped. The display test, after running the "close NRT52" tool, does a plain QTest::qWait(1000) and then clicks at 443,314. It never checks that the question actually appeared, so on a slow display the click can land on the undimmed window. runTool allows python3 60 s, and the test's other waits run to 120 s and 60 s.

For the script, I start it myself with a QProcess, forward its channels so its output still shows in the test log, and give waitForFinished 60 seconds. On timeout I print a warning, kill the script, reap it, and return false. On success I need both a normal exit and exit code 0, because a crash by itself is not success. That gives a helper, startDemoDevices, which replaces the execute call in the chain in makeDemoRoot. The copy and mkpath steps before it stay as they are.

For the close question, the most direct sign on screen is the dimmed header bar. I could ask the xwindow.py tool about window state, but the pop-up is drawn inside the program's own window, so only the pixels show it. The test already grabs the root with ImageMagick's import, so waitForColour does the same, cropped to one pixel in a QTemporaryDir, loads it with QImage, and polls with QTest::qWaitFor until the pixel is close to the wanted colour. I allow a summed RGB difference of at most 12 so small differences in colour depth or rounding do not fail a correct screen. An import that fails, or an image that is null, counts as "not yet", not as an error. The method returns an empty string on success and otherwise a message naming what was awaited, the timeout, the point, and the last colour seen, or "not taken" if no grab worked. The test can then pass that message to QVERIFY2. The point and colour parameters need QColor and QPoint in the header, and the default timeout is 30000 ms. I also lower runTool's limit to 30 s to match the other shortened waits.

The test side changes with it. The missing-Xvfb case becomes a failure instead of a skip. The header pixel at (500,20) must be checked against (38,49,63) before the click. The other waits get messages and shorter limits. The header also gains displayProcessId, probably for use elsewhere.

What the test should pin down is that the close question is really visible before the click is sent. It should also fail within bounded time, with a readable reason, when the devices, the display or the program do not come up.